A role's point swarm, the effect that breaks its sprite into small pieces, is never made or owned by the role today. Roles should own the swarm and free it when they are destroyed. The swarm should draw the sprite's pieces only while its flag is set and no fade is active, and it should keep following the role as the manager ticks it.

Right now the CRole destructor only nulls m_pSwarm, with a placeholder comment saying roles do not make the swarm yet. So once a role really holds a CPointSwarm, the role has to delete it, and nulling it alone would leak it. I am replacing the placeholder with a delete before the null. The tick and draw paths probably need to change as well. Each update should anchor the swarm at the role's m_X, m_Y. DrawTo should render the swarm only when m_SwarmFlag is set and m_FadeLevel is zero. I still need to check both paths in the role code.

In the links test I give the role a new CPointSwarm with the flag at 1. I run the manager for the 30 updates and check that m_Anchor equals the role's position. Since the role owns the swarm, the test can leave it for the destructor to free. The draw test scatters 2 x 2 pieces and expects swarm pixels outside the box only when the flag is on. Setting a fade level must hide them again.